In the practice menu, the number beside each boss attack mixes practice runs and normal games into one clean/reached count. That makes practice drilling indistinguishable from real-game performance. The count is also keyed by the attack's displayed name, which is fragile. The menu should show the normal-game and practice counts separately for each boss phase, and the status line should say which is which.

Today the practice window keeps an Attacks_ vector holding each entry's AttackName, with an empty string for the closing entry. Refresh looks each one up in IAttackHistory by that name and shows "Cleared/Reached", or "-/-" when nothing is found. The history interface is changing. Find now takes a boss phase identified by its practice name, like "TROneASprite", and TAttackRecord now holds two TAttackCounts, Normal and Practice. Extra Stage games count as normal. So this window has to key its entries by phase and format both halves.

I'll rename the vector to Phases_ and store p.Name for phases. Stages get an empty string, as the closing entry already does, so both are skipped. A small lambda formats a TAttackCounts as Cleared/Reached. The two counts are joined by a space: normal first, then practice. A missing record shows "-/- -/-" so the layout stays the same width. The status text gains "（通常・練習）" to explain the order. Counts are now int64_t, but std::to_string handles that.

The player-windows test's fake history should return {{3,1},{2,0}} for "TROneASprite". With that, the test should expect "1/3 0/2" on R-One's first attack and "-/- -/-" on the next entry.